A file's own lights should set the look it is drawn with, but only a fixed number of lights can be drawn at once, and files often carry more. Which lights are used has to follow the frame being shown. A light switched off in the file must never count. When more lights are on than can be drawn, the brightest should win, judged by their colour at that frame, including any colour animated by the keyframer. Otherwise a scene can light up with its faintest lamps and miss its brightest.

The scene import already reads lights from the editor section and builds a pose per frame from the keyframer nodes, which is how a light node's colour track (0xB025) gets evaluated. What is missing is one place that turns a posed scene at a given frame into the set of lights to draw. I'm giving that its own header, scene/lighting.h, with `LightingAt(pose, frame)` returning a `FrameLighting`. The result holds a count `on` of every light that is lit and the drawn `lights` as `SceneLight` entries that carry their names. Other code probably needs more from it, and fog and background look like they belong in the same result. This test only pins the choice of lights.

The ranking has to use the posed colour, not the colour read from the editor chunk. Otherwise a light animated from black up to white would keep its static rank. Lights carrying the off flag (0x4620) are left out before ranking, but `on` still counts every lit light, even those not drawn, so callers can tell that some were cut.

For the test I want ten lights with colours rising 0.1 per step, the brightest flagged off, and the faintest, l0, given a colour track from black at frame 0 to white at frame 10. At frame 0, nine are on and l1 through l8 are drawn. At frame 10, l0 outranks everything and l1 drops out. The expected lists keep file order, so the selection should keep the file's order rather than sort by brightness. Ties are not covered here.